The path-relative naming helper `name_below` spells out the full `kv::` qualifier on `upper` inside its comparison lambda. Nearby code already relies on using-directives for the archive namespaces. This call should read the same way, with no change in behaviour.

Right now `name_below` splits `path` and `base` into normalized steps. It treats `path` as inside `base` only when `base` is non-empty, both paths agree on whether they are absolute, `path` has more steps, and every base step matches the matching path step under `kv::upper`. The full qualifier is the only place in these lines that names `kv` directly. The anonymous namespace already pulls in `kv::archive` and `kv::archive::qor` with using-directives. I'll add `using namespace kv;` next to those and drop the qualifier in the lambda.

The risk is name lookup. An unqualified `upper` taking `std::u16string` could now be ambiguous if `kv::archive`, `kv::archive::qor`, or something found by argument-dependent lookup also declares an `upper`. That still needs a look, and a clean build will show it. The comparison should stay case-insensitive. A test should check that a path under a base that differs only in letter case still yields the relative name with `/` separators, and that a path outside the base falls back to `last_step`.